The TSP reader should accept a file that repeats a header key with the same value, even in different letter case, such as "EDGE_WEIGHT_TYPE: ATT" followed by "edge_weight_type : att". It should also read a coordinate too small for a double, such as 1e-400, as zero. Only a repeat with a different value, where the file contradicts itself, should be an error. Real files do contain these, and rejecting them is needless.

The reader currently tracks EDGE_WEIGHT_TYPE with only a flag, bylTyp. It cannot compare a second occurrence against the first, so it can either reject every repeat or accept every repeat. I am replacing the flag with the remembered name, nazwaTypu. A repeat that matches under the case-insensitive rowne is then a no-op, and one that differs fails with a message naming both values. EDGE_WEIGHT_FORMAT gets the same treatment. Number reading is also changing so that values too large for the program say "too large" and not "not a number". Underflow must not fall into that branch. A standard conversion probably reports range trouble for tiny values as well as huge ones, so I need to check that a coordinate like 1e-400 comes back as zero and is not treated as out of range.

This test file needs a case that pins both points together. The header repeats ATT in different case and spacing, and the section holds 1e-400 and -0.0001e-330. The test should expect type Att, X of {0, 3} and Y of {0, 4}. The second coordinate becomes negative zero, which compares equal to 0, so the plain vector equality still holds.